Preparing an admitted input copies the whole decoded envelope into its normalized form, including any tool result payload, which can be large. The envelope is not needed once normalization is done. The payload should be handed over instead of duplicated, so large inputs cost no extra copy.

Today prepare_admitted decodes the JSON into a WireEnvelope held in envelope_r and binds it through a const reference. It then passes it to normalize_envelope, which forwards it by const reference to normalize_kernel_input. That function copies operation_id, input_id and whichever of the four non-configure payloads is present into NormalizedInput. The configure case only reads the authored config to resolve it against the baseline. Since the envelope is a local that nothing reads after normalization, the copies are pure waste, and they are costly for a big tool result.

I'll make both functions take WireEnvelope by value and move from it. The member moves happen inside normalize_kernel_input. In prepare_admitted the reference becomes non-const and I std::move it into the call. I also need to confirm the envelope is not used after the normalize call. A const-ref plus rvalue overload pair would also work, but it doubles the interface for one caller. Tests should pin down that the normalized output is unchanged for every kind, including a configure refusal.